Writing a large library to GDS through the streaming entry point still needs a lot of memory. The whole library is converted into one layout database before any bytes reach the sink. For a moment the IR and the full converted database, with all their points, are in memory together, and afterwards the database stays whole while the stream is produced. Very large designs therefore run out of memory even though the output is streamed. The streamed export should keep only about one cell's worth of converted data at a time. The byte stream and warnings must stay exactly as they are today.

Today both `write_gds` overloads go through `to_layout_freeing`, which takes the library by value and calls `to_layout`, which runs `Export::run`. `run` sets the dbu, enters the layers and cells, checks `unwritable_names`, reserves `point_count()` points for the whole library, and fills every cell. Only then does the stream writer walk `db.cells`. The IR is freed when `to_layout_freeing` returns, but until then IR and database coexist in full. After that the complete database, including the whole point pool, lives until the last structure is written. The sink only saves us from also holding the whole byte stream.

The writer can now emit a stream one structure at a time with `StructureStream`, `begin_library`, `write_structure` and `end_library`. Its comments say the database must hold every cell, because instances name cells by their place in `db.cells`, but only the cell being written needs content. That fits how `Export` is built. Layers and cell ids are all entered up front by `enter_layers`/`enter_cells`, and `fill_cell` only adds content for one index. So I split `run` into a public `prepare()`, covering dbu, layers, empty cells and the name check, and a public `fill_cell`. `run` keeps its old behaviour by calling both, so `to_layout` is unchanged.

The streaming `write_gds` then prepares, begins the library, and loops. For each cell it fills the cell, resets `library.cells[i]` to free that cell's IR, writes the structure, and calls a new `empty_cell`. `empty_cell` clears the cell's shapes, resets its instances, and clears the `points`, `texts` and `metas` pools, keeping their capacity so the next cell reuses the room. `end_library` closes the stream. The non-streaming `write_gds` becomes a thin wrapper that collects the sink's pieces into `Written::bytes`. The bytes therefore come from one path, and `to_layout_freeing` can go.

`point_count` becomes a static over a `std::span` of cells. `run` can still reserve for everything, and `fill_cell` reserves for just its own cell. Once the pools are cleared, that per-cell reserve rarely grows them. Resetting the IR cell before writing is fine because `fill_cell` has already copied what it needs into the database. I also expect that clearing the pools is enough, and that no later cell refers back to points or texts of an earlier one. That follows from the indices being per-cell pool offsets, but it is worth checking in `add_shapes` and `add_metadata`.

There are a few edge cases. Errors that `prepare` catches, such as a bad dbu or unwritable names, still fail before any byte reaches the sink. A failure inside `fill_cell` or `write_structure` for a later cell now happens after earlier structures have been streamed. The header comment already allows that the sink may have seen part of the stream. Warnings keep their order because they accumulate in the same `out_.warnings` across cells. The writer must also not read contents of cells other than the one being written. I believe it only uses cell names through `db.cells`, but that needs a look.

Tests should pin down that the streamed bytes equal those of `to_layout` followed by the whole-database `write_gds`, for libraries with several cells, instances across cells, texts and metadata. They should check that the buffered overload gives the same bytes and warnings, that warnings arrive in the same order, and that an early refusal leaves the sink untouched.